The PCR printer writes straight to standard output, so a caller cannot send its text to a file, a buffer, or any other destination. The other printers in the project are moving to a caller-chosen output. The PCR line should follow them, while existing callers of TS_PCR_Print(const TS_PCR *) keep working and still see the same text on stdout.

Right now TS_PCR_Print takes only the PCR. It returns -1 for a null pointer. Otherwise it splits program_clock_reference_base into hours, minutes, seconds and milliseconds (milliseconds being the remaining ticks divided by 90) and emits one "[PCR] TI:... PB:...(hh:mm:ss.mmm) R:... PE:..." line through TS_Text_Printf, which has no destination argument. The section, SDT and TDT/TOT printers are gaining a TS_Sink parameter, and TS_Text_Printf takes the sink as its first argument. So this printer has to take a sink as well and pass it through.

I'll make the sink-taking overload the real implementation. I'll keep the old one-argument signature as a thin wrapper that runs the new overload through TS_Text_ToStdout with a lambda, so the public declaration in ts.h and its behaviour stay as they are. The internal header next to it declares the sink overload. The other route would be to change the public signature, but that would break existing callers.

The null check stays in the sink overload, and the wrapper returns whatever that overload returns. That assumes TS_Text_ToStdout passes the lambda's return value through, which I still need to confirm. A test should pin down two things. The stdout wrapper should produce the same line as before, including the time split and the -1 for null. The sink overload should capture exactly that text.